After a run in the time view, or one where the device delivered no data, the spectrum still draws a measured curve and Save As can still be enabled. Both should show and save only what a run actually analysed, and each slot should report whether its sensor or reference curve was applied.

Today spectrumInputs hands run_.MeasValid to the spectrum. startRun sets that flag to true at the very start of every run. So a time-view run, or one that timed out before any block arrived, still counts as a result. The spectrum then draws band values that this run never produced. DoStop has the same weakness: it enables Save As based on the type's TimeViewOnly flag and the calibration state, not on whether a result exists. I will feed the spectrum from resultOnHand(), the single "there is a result to show" predicate declared in the header. Its definition lives in the settings code and still needs a check that it covers these cases. DoStop will go through showCommands, so the plot and the save command ask the same question. I prefer this to patching MeasValid in more places, because several flags set at different moments drift apart.

I also add curveApplied(slot), a thin wrapper over CurveApplied(displayInputs(), slot). It is the same input valuesAt already uses, so whether the sensor or reference curve counts is judged against what is displayed and saved. Tests should pin down three things. After a time-view run, switching to the frequency view shows no measured curve and Save As stays off. After a run with no data, both stay off. curveApplied should agree with the values valuesAt returns for each slot.